The MIDI Port Settings dialog has two gaps. When a MIDI backend cannot list any port (for example because the system sequencer is not loaded), the dialog shows empty choices and gives no reason, so users cannot tell what to fix. There is also no way in the program to have it start when the user logs into the desktop. The dialog should show, above the port rows, the backend's own explanation of what is missing, and it should update if that condition changes while the dialog is open. It should also offer a check box that turns starting with the desktop session on or off when OK is pressed.

Right now the dialog content builds one row per alias. When there are none it shows a "no ports" label. Under the rows it optionally shows a single virtual-input toggle, whose colours are set in the constructor and whose visibility and bounds are set in its own block inside display(). Nothing tells the user why the port lists are empty. The manager can now report a reason through MidiManager::GetServiceProblem(), which returns the first non-empty serviceProblem() across the factories. So the dialog just needs to display that text. The app panel also prints it to stderr at start.

For the notice I'll add a Label, serviceNotice, in white. In display() I set its text from a small static helper, currentServiceProblem(), which converts the OxString with Lk::JuceStringFrom. It is visible only when the text is non-empty and the width is at least 1, and it goes at the top with a height of two rows. The y cursor starts at 10 and then moves past it, so the rows lay out below it. The test checks exactly that: the notice's bottom sits above row 0's name label. A sequencer can appear or vanish while the dialog is open, and handleAsyncUpdate already runs on device-list changes to refresh port states. There I compare the label's text against the current problem and call display(0) only when they differ. That way rows aren't reset and layout isn't redone needlessly.

For autostart, the dialog stays free of platform code. It gets two std::function members, isStartingWithDesktop and setStartingWithDesktop, and the app panel wires them to its Autostart helper, reporting any failure string through an error dialog. The check box shows only when both are set. Its state is loaded from isStartingWithDesktop() in the part of display() that already loads the virtual-input state, and that load is guarded by whether the getter exists. commit() calls the setter only when the ticked state differs from the current one, so pressing OK without touching it doesn't rewrite the autostart entry.

With two toggles under the rows, I'll merge the colour setup and addChildComponent calls into a loop over both buttons. I'll also pull the show-and-place code into a layoutToggle(toggle, shown, y, width) helper that advances y by a row plus 10 when shown, the same spacing as before. The destructor already detaches the noPortsLabel and the virtual toggle from the viewed component, so it must also remove the new toggle and the notice label. The header needs the members, the helper declarations, and getters for the toggle and the notice so tests can reach them.

Edge cases: the notice is laid out before the rows loop and doesn't depend on there being any rows, so it appears even when the list is empty. An app that never sets the callbacks gets no box and no commit side effect, because commit checks both. handleAsyncUpdate may fire before the first display, but then the label text is empty and equals an empty problem, so nothing happens. If a problem already exists by then, display(0) just lays out early, which seems harmless, though it needs a look.

The test should give the fake factory a problem string, open the dialog, and check that the notice is visible, shows that exact text, and sits above the first row. It should then tick the start-with-desktop box, press OK, and assert Autostart::isOn() afterwards, alongside the existing alias-binding checks.